Whenever a data table is damaged or otherwise unreadable, every program start takes a fresh backup of the whole data directory labelled for the startup pack. This happens even though nothing gets rewritten, because the pack only reports why it cannot work on that table. Backups pile up at each start. A backup should be taken only when the startup pack is actually going to rewrite some table.

In settleAndPack I walk packingList(), skip ZTFLH.dbf and XKFL.dbf when they are absent, and ask packNeeded for each table. A table goes onto toPack when the answer is an error or true, so an unreadable table still reaches db_.pack and the user gets told why. If toPack is non-empty I call backupBefore with "启动压缩" first. The trouble is that an error-only list also triggers that backup. With packNeeded now returning a failure for a damaged table ("…，无法压缩"), such a table lands on toPack at every start and so causes a backup at every start, though the pack rewrites nothing for it.

I want to keep handing failing tables to the pack so the warning text comes from one place. So I track a separate flag that is true only when some packNeeded result is a real true, and I call backupBefore only when that flag is set. I'd rather not drop failing tables from toPack and write their warnings here, because that would duplicate the pack's messages. If the backup fails, the early return and its warning stay as they are. Tests should check three cases. A damaged table alone causes no backup but still gives its 未能压缩 warning. A damaged table mixed with one that needs packing does take a backup. A failed backup packs nothing.